In the colour picker, a hexadecimal text that is not a colour gives the user no feedback. Pressing Enter in the hex field can also reach the dialog and confirm "OK" with a colour the field does not hold. A bad entry should be refused visibly, keeping both the typed text and the current colour.

Today `submitHex()` returns nothing, so neither the caller nor a test can tell whether the text was accepted. The panel has no place to show a refusal. Enter in a plain `QLineEdit` probably goes on to the dialog's default button. That means a typo can end the dialog with the old colour, and the user never learns that the text was rejected.

I am changing `submitHex()` to return bool. For text that is not a colour, it keeps the colour and the field text, puts the message in a `QLabel` under the field, and returns false. `hexError()` exposes that message and is empty when there is none, so tests can check it without scraping widgets. I could have reverted the field silently, but then the user's input would be lost without any explanation. In the source file, a `HexField` subclass accepts plain Return and Enter, with the keypad modifier ignored, so the key never reaches the dialog. The error presumably has to clear once a valid submit or `setHsv` happens, and that needs a check. Tests should cover three things: bad text returns false with the colour, text and error unchanged; a good submit clears the error; and Enter in the field does not press OK.